The road-load model header pulls in the platform canvas layer only because it declares the plot-drawing routine. Code that just needs the road-load constants, power or plot scale should not depend on the drawing toolkit. Drawing should live apart from the model.

Right now the road-load header declares the constants, the power a run sample needs, TermPlotScale with MakeTermScale and TermReadout, and also DrawTermPlot. DrawTermPlot takes vcl::TCanvas references for the plot and the strip. That one declaration is the only reason the header includes platform/canvas.h. So every includer of the model takes on the canvas dependency, even when it never draws. I'll move the DrawTermPlot declaration into its own header, roadload_plot.h. That header includes the canvas layer and probably the model header too, since the signature needs TermPlotScale. This header then keeps only platform/sysutils.h and QString, and its top comment should point to where the drawing now lives.

The callers have to follow. The constants-page form code draws the plot, so it switches its include to roadload_plot.h. One other file also draws, so it adds roadload_plot.h beside roadload.h. The DrawTermPlot definition, wherever it is now, probably moves to a matching source file. The build files need a look so that source is compiled. A test can confirm that a translation unit using only MakeTermScale and TermReadout compiles without the canvas header. It should also check that the plot output stays the same.